The programmer window uses whatever Qt style the platform picks by default, so it looks different on each system and unlike the intended "clam"-like look. The window should use one consistent style everywhere it runs. Where that style is not available, it should still start normally with the default look.

Right now run_program sets the application name, version and window icon, then builds the port source, dialogs and ProgrammerApp window. It never picks a style, so Qt uses the platform's native one. The intended look is the "clam" theme, and Qt's Fusion style is the closest built-in match. Fusion is the same on every platform, so it gives one consistent look. I'll put this in a small helper that asks QStyleFactory for "Fusion" and calls QApplication::setStyle only if create returns a style. A null result then just leaves the default style in place and doesn't crash.

The call has to happen after the QApplication exists and before the window is built, so the widgets are created under the new style. I'll put it right after the icon is set. A style sheet or per-widget styling would spread this choice across the code, which is why I set it once here. The window code is being reworked alongside this (JobPump, LogView, looks), and looks.h probably relies on Fusion colours, which is worth checking. A test could check that QApplication::style()->name() is "fusion" (matched without regard to case) after the call, wherever that style exists.